Lunar-distance rows and watch-comparison rows in the sight log are accepted and saved, but they are never reduced. Each one only carries a note saying it is kept but not reduced yet. Navigators want lunars reduced so they can get a fix when the clock is unknown. They also want watch comparisons to yield the watch's error and rate, so both kinds count like every other row.

Today ReduceRowOfKind switches on the row's kind. It returns an empty RowReduction for altitude and sends noon, polaris, azimuth, amplitude and identify to their reducers. Anything else falls to a default case that builds a RowReduction whose note reads "%s rows are kept but not reduced yet". Lunar and watch rows land there. That helper needs PrintfText, which is the only reason printf_text.h is included here. I'll give lunar its own case calling ReduceLunarRow(row, context) from the new lunar_row header, and watch a case calling ReduceWatchRow(row). Then I'll drop NotReducedYet, its anonymous namespace and the printf include.

I'm not keeping a default case. Listing every kind explicitly lets the compiler warn when a new SightKind is added, and I end the function with a plain RowReduction return for the compiler's sake. Other parts of the log reduction probably lean on this. FixWithLunars treats a lunar whose note is empty as one that clears, so a failing lunar must come back with a note. WatchComparisons gathers watch readings for the watch fit. Tests should check that a lunar or watch row no longer carries the "not reduced yet" note. They should also check that a lunar which cannot be reduced still carries a note and stays out of the clock-unknown fix.